When a peer connects with a different spelling of an existing peer's UUID (another case, or a trailing space), its lookup is refused. When that peer leaves, though, its offline mark can still flip the other peer's row, because a table that compares keys loosely matches that row. The real peer's row should stay untouched.

Today RunBatch builds an RtRecordBatch and runs the whole batch, offline marks included, with no memory of what happened earlier. The record batch is gaining a check that refuses a lookup when the row it finds does not hold the key byte for byte, and it will expose the refused UUIDs through Refused(). The writer still sends the refused peer's later offline mark as an ordinary UUID, though. On a loosely comparing table that update lands on the real peer's row. So the writer has to remember the refusals. I'll keep an unordered_set of refused spellings, touched only on the writer's thread.

I'll pull the run into a RunOnce helper that merges Refused() into the set only when the run succeeded, since a failed run applies nothing. Both the first attempt and the reconnect retry go through it. Before a batch runs, SkipRefusedSpellings drops matching UUIDs from kOffline requests. It erases each one from the set as it skips it, so the skip happens only once and a later reconnect of that spelling can be judged fresh. The test registers case and space variants of an agent and a platform UUID and closes them. It then uses a sentinel peer going offline to know that the writer has caught up. At that point the originals' rows must still read online with their own hostname and node, and AGENT-X offline; the three agent rows are counted before the variants close.